The stdin command bridge accepts any line and parses it as JSON with no limit. A line nested very deeply can make parsing, or a later pass over the value, recurse far enough to crash the process. The bridge should read requests the same bounded way as the webview's invoke path. It should answer a readable error line for an unacceptable request and keep running.

Today answer_line calls json::parse with exceptions off and checks is_discarded. It then requires an object whose "cmd" is a string and whose "args" is an object. Anything else gets {"err": "requête illisible"}. Nothing bounds how deep the input nests, and nlohmann's dump recurses as deep as the value nests, so a hostile or broken line can exhaust the stack once the value is passed on. The webview's answer_message is moving to a shared qv::app::parse_request from request.h, which returns an optional json and applies the bound before parsing. Probably the cleanest fix is to route this bridge through the same function rather than add a second depth check here. That way both entry points refuse the same inputs. An empty optional folds into the existing "illisible" answer, so the reply format does not change.

With the parsed value now behind an optional, I switch from operator[] to at(). That reads "cmd" and "args" without copying the request. The unhandled, err and ok answers stay as they are. A test should feed a deeply nested line and expect the err answer with no crash, and should check that a normal request still dispatches.